The Lehmer generator still produces its uniforms one call at a time, while Philox serves them from a buffer filled ahead. The Lehmer path should be buffered too, without changing any drawn value or any seed reported on the way, including around stream switches and seed reads.

Today `refill` only handles Philox. It rounds `pos_[stream_]` down to a block of four, fills `buf_`, and sets `next_` and `end_`. `settle` only writes back a Philox position, and `GetSeed` returns `seed_[stream_]` for Lehmer, which assumes that seed is always current. If I buffer Lehmer, the seed a caller sees must still be the state after the last value actually consumed, not the state at the end of the lookahead. So `refill` steps `lehmer_step` from `seed_[stream_]` `kLehmerAhead` times and keeps each raw state in `state_` beside the uniforms. `settle` writes `state_[next_ - 1]` back into `seed_` only when `next_ > 0`. `GetSeed` reads the same live state, falling back to `seed_` when nothing has been consumed yet. I keep the Lehmer lookahead at 64, not 256, probably because each stream switch throws away the unused steps.

`PutSeed`, `SelectStream` and `PlantSeeds` probably need to settle or invalidate the buffer, and that still needs a look. The test should run the existing unbuffered comparison for Lehmer as well, crossing the 64-value edge. It should place stream changes and seed reads just before, on and after that edge and check both the draws and the seeds read.